The end-to-end harness for tev-synth starts its private Xvfb and PulseAudio servers with its own fork and waitpid bookkeeping, even though the suite already has a child-process helper for the synth. When pulseaudio fails to come up, the error says only that it took no connection, with none of the server's own output. The three-voice test patch and its pilot variant sit as C string literals in the sources, where they are awkward to read and edit. The separate sound-through-each-output test largely repeats the device-loss test. The servers should be handled like any other child, and failures should explain themselves.

Today Xvfb and pulseaudio are bare pid_t values. start_xvfb makes a close-on-exec pipe, dups the write end so Xvfb inherits it, passes that number to -displayfd, and reads characters for up to 10 s until a newline. start_pulse opens /dev/null as the output, spawns through spawn_quiet, and polls until the socket accepts a connection or waitpid shows the process has exited. end_child sends SIGTERM and falls back to SIGKILL after 2 s, with guards so it never signals a reaped pid that may now belong to someone else. kill_pulse sends SIGKILL, blocks in waitpid and resets the pid to -1. This is a second process-management layer beside Child, which the tests already use for the synth. Because pulseaudio's output goes to /dev/null, a failed start leaves nothing to look at.

I'm moving both servers to std::unique_ptr<Child>. Child already captures output, can wait for a string in it with a timeout, and signals and reaps, so the pipe, the dup and the waitpid polling go away. For Xvfb I run it through sh -c with -displayfd 1 and its stderr sent to /dev/null, so stdout holds only the display number. wait_for_output("\n", 10) replaces the read loop, and DISPLAY comes from the output up to the first newline. I could have given the display its own descriptor, but Child is probably built around stdout, and a shell redirect is the simplest way to keep Xvfb's chatter out of that first line. If no newline arrives, the setup error is set and pulse is not started, as before.

For pulseaudio the module arguments become direct elements of the argv, with no named strings, and the wait becomes a plain 10 s poll of can_connect. If it fails, the message appends g_pulse->output(), which is the whole reason for the change. The poll no longer ends early when the process dies, so a crashed server costs up to the full 10 s. I accept that because the message now carries the server's own explanation. end_child becomes SIGTERM, wait_exit for 2 s, then reset, which leaves any SIGKILL to Child's destructor. The old stale-pid guard is no longer needed because Child owns the reaping. kill_pulse now calls kill_now(SIGKILL) and wait_exit but keeps the object. restart_pulse still needs a look to confirm it replaces g_pulse by starting pulse again.

The three-voice patch moves out of the source into a data file that SetUp copies into the temp directory beside fond.bmp. The pilot patch becomes a data file too. kThreeVoicePatch and its extern declaration go. The reload test reads sines back from the copied voices.tsy, and the recording test slurps the pilot file. The build must define the data directory macro and ship both files. spawn_quiet stays, though its comment needs rewording so stdin and stderr are both described as /dev/null.

KeysSoundThroughTheServerAndAlsa goes away. The device-loss test already plays a note through the sound server, ALSA and OSS, so it picks up that test's two checks. It asserts each driver prompt's heading in the synth's output, and it waits 700 ms after the release instead of 300 ms.

Over that longer wait, the samples from 500 to 600 ms after the release must have an RMS under 2, since the release falls below one 16-bit step within 9210 frames. The header comment in the synth test file should point to the device-loss test for sound. What I want to verify is that setup still finds a display and a server, and that a broken pulseaudio now reports why.